The UI tests reach straight into each form's widgets as if they were public members of the form. They touch a progress form's RangeField, ChartView, StatsView, CourseField and its buttons, and they do the same on the pick, score, group, import-preview and print dialogs. This ties every test to the form's own member layout. The widgets should instead be reached through a single accessor, Ui(), on each form. That way the forms can keep their widgets private and tidy up their internals without breaking the tests. Every test should behave exactly as it does now.

Right now the progress-form test reads form->RangeField, form->ChartView->Series(), form->StatsView, form->CourseField and the Print, SavePng and Close buttons directly off TProgressForm. The other test files do the same on TGPickForm, TPrintHandicapsDlg, TImportPreviewDlg, TGroupOfScoresForm and TScoreForm. The direct access works only because those widget pointers are public data members of the form classes. That is the coupling I want to remove. Each form probably needs to hold its widgets in a separate structure and hand it out through a Ui() accessor. Then the test code can reach the widgets and the form's public surface stays small.

I could instead add one getter per widget. That means dozens of small functions spread across many forms, and they would drift out of step with the widget set. A single Ui() returning the widget bundle keeps the test edits mechanical: every form->Widget becomes form->Ui().Widget, and nothing else in the assertions moves. Some calls stay on the form itself and keep going there: form->windowTitle(), isVisible(), Opener(), ScoreExit(), CourseFieldClick() and IncAllBtnClick(). Only widget access moves. Indexed widgets such as Score[hole] need care. They must survive the move as an array reachable as Ui().Score[n], with the same indexing from 1 to 18.

In this test file the behaviour being pinned down stays identical. There are three ranges, and the chart series has 20 rounds by default, then 22, 25 and 20 for the three ranges. The stats text and the course default to Oak Hills. A declined print writes nothing, and a second print writes a PDF. A cancelled PNG save offers PJONES-progress.png, and a later save writes progress.png at 1200x720 and leaves no temp files behind. A bad path gives one message and leaves the form visible, and Close deletes the form. I'm not changing any expected values. The tests passing unchanged apart from the access path is the proof that nothing regressed.

Beyond this file, every test that touches a form's widgets needs the same rewrite: exchange, group and score-form tests at least. The form headers and sources also need the accessor and the widgets moved behind it. I still need to look for any non-test code that reads these members directly, since that would break too.